The fuzz target that checks the rank-list lookup keeps one Gradi alive for the whole run and expects it to notice every new Gradi.txt written between inputs. The application does not use Gradi that way: an entry window builds one when it opens, reading the file as it is at that moment. The harness should check the lookup the way the application actually uses it, so that its findings reflect real behaviour.

Right now LLVMFuzzerInitialize allocates a global Gradi, and checkRankLookup asks it, twice over the same phrases, whether each one is in the file just written. That only works if a long-lived Gradi picks up a changed file on its own. That is a property the entry windows probably never rely on, since each window makes its own Gradi. The check is therefore testing a stronger promise than the code is meant to keep, and a failure there may not point to any real bug. The header comment says the same thing and has to be rewritten too.

The fix I want is to drop the global pointer and its allocation. Then I build a Gradi on the stack in checkRankLookup, after QDir::setCurrent(rankFolder) and after the file is written. It has to live inside its own block so it is destroyed before the working directory is set back. Gradi probably reads Gradi.txt relative to the current folder, so constructing it while the folder is entered matters. I keep the two rounds over the phrases with the one object, because the second round is what exercises the answers served from memory. A fresh Gradi per round would lose that.

Edge cases stay as they are: the empty phrase, capitals, and phrases one character longer or shorter. The check still demands that CercaGrado matches ranks.contains for every phrase on both rounds. Whether Gradi's constructor needs anything else set up beyond the folder still needs a look, but the old global was built with no arguments, so a plain default construction should be enough.